When a file's dependent tier is wrapped over several physical lines, the tier patterns only match against the raw text with embedded newlines. So ".*" stops at the first line break, and a file gives different results from the same text typed in the Input tab. Matching should see the tier as one joined line, while the collected output keeps the line as it came in.

Right now, scan runs each compiled row's regex with matches_at_start on the line exactly as read. A dependent line joined from several physical lines still carries its '\n' characters, so a pattern like ".*" cannot run past the first break. The Input tab hands the same tier over as a single line, so the two sources disagree. The fix is to test against a copy with the newlines removed and keep appending the original line to tier. Altering the line itself would change what gets collected, so I test a copy instead. I'll add chat::unwrapped_line next to the other chat helpers. It returns the string unchanged when there is no newline, which keeps the common case cheap.

Since that copy is built per line, I'll also skip lines when n_rows is 0, so no work happens with no rows to test. One edge case is worth noting: the helper deletes newlines and does not turn them into spaces. Whether any continuation whitespace survives from the reader is worth checking. A test should feed a wrapped tier from a file, check that ".*" plus a word from the second physical line matches, and check that the collected output still contains the original line breaks.